On the line-by-line option page, the echo after each answer names only the options that answer changed, such as "> Chain Up Vector on." To learn the state of the rest of the page, a user has to keep track of every earlier answer or ask for a full redraw with an empty line. A line that changes nothing gets no clear answer at all.

After every answer line, the page should state the value of every option in the page's own order. A line that leaves everything as it was should say plainly that nothing changed and still give the full state. The page heading should still be drawn only at the start and on an empty line.

Today each answer line echoes only the deltas it produced. The test that sends "allOFF pos=ON" followed by "Chain Up Vector" expects "> Orientation off, Direction off," and then "> Chain Up Vector on." After several steps, the only way to see the page whole is the empty-line redraw. That redraw is the second reason "Target Constraints" appears twice. With short echoes, a user reading the screen, or a screen reader, cannot tell from a single line where the page now stands. A step such as "Pos=on" when Position is already on changes nothing, and it deserves an answer that says so.

I'll keep the heading redraw as it is: still twice, once at the start and once for the empty line. Only the echo line changes. It lists every option in page order, from Position through Chain Up Vector, with "on" or "off" and a closing period. Listing everything, instead of the delta plus some marker, keeps the line easy to read in one pass and identical in form whether one option changed or eight did. When the answer moves nothing, the same list follows a "No change: " prefix, so the user hears that the words were understood but set nothing new. That is different from a word the page lacks, which the existing test says changes nothing on its line. I still need to check that this path keeps its own message.

The tests should pin down several things. The full line after "allOFF pos=ON" has Position on and every other option off. The full line after "Chain Up Vector" differs only in its last item. The no-change prefix appears for the redundant "Pos=on". In the cancel test, the echo after toggling Position becomes the full list starting "> Position off, Orientation on, ". The heading count stays at two.